Every sprite the OpenGL device draws goes through the linear-filtering sampler, even when filtering cannot change the result. Most sprites are unscaled, unturned, placed on whole pixels and cut from whole texels, so each pixel centre lands on a texel centre. For those, the nearest texel gives exactly what linear filtering gives, at lower cost. The device should skip filtering whenever it is provably invisible. Switching samplers must never change a single pixel, whatever the tint, blend mode, colour operation, clipping or sub-rectangle, and sprites that do need filtering must still get it.

Today a sprite run's Command carries `filter`, which mirrors the device's `m_filter` setting. `applyState` binds the linear sampler whenever that setting is on. No check looks at what the sprites in the run actually are. I want to add a second, per-run notion: whether any sprite in the run would look different without filtering. The linear sampler is then bound only when filtering is asked for and at least one sprite in the run needs it. Otherwise the nearest sampler is used.

The test for "needs it" has to be conservative. A sprite is safe for the nearest sampler only if all of these hold: `scaleX` and `scaleY` are exactly 1, `angle` is exactly 0, `x` and `y` are whole numbers, and `srcX`, `srcY`, `srcWidth` and `srcHeight` are whole numbers. Only then do the quad's edges fall on pixel boundaries and the sample points fall on texel centres. The width and height matter as well as the origin, because an unscaled quad is `srcWidth` wide, so a fractional width shifts the far edge. Once one sprite in a run needs filtering, the whole run is filtered, and later sprites need not be checked.

I am deciding per run, not per sprite, because the sampler is bound per command. Splitting runs by filtering need would cost more draw calls than the sampler switch saves. `drawIndexedQuads` builds its own command, and its corners are never inspected, so it must always mark itself as needing the filter. Otherwise it would silently lose filtering.

The test has to show that the optimisation is invisible, not merely that it happens. I will draw each case twice and compare whole frames. In one frame the sprite is alone, so it gets the nearest sampler when it qualifies. In the other, the same sprite follows an earlier sprite at x = -1000.5 in the same run. That fractional position forces the linear sampler on the run, and the earlier sprite sits far off the screen, so it leaves no pixels behind. The neighbour is drawn before the case's scale and angle are applied, so its position, not the case's scale or angle, makes the run filtered.

The texture needs distinct colours and varied alpha, from 40 upward, so that any half-texel shift or blending difference shows. A multiplicative hash gives the colours, and the alpha varies with the index. The cases should include the following:
- the whole texture and a sub-rectangle;
- a tinted, half-faded colour;
- additive blending and a colour operation, since the blend and op paths must not interact with the sampler choice;
- one sprite partly off the top-left and one at the far corner, for clipping at the edges;
- half-pixel and quarter-pixel positions, a half-texel source origin and a half-texel width;
- doubled, halved and turned sprites.

The cases that need filtering get the linear sampler either way, so they compare trivially. They are still worth keeping, because they would fail if the check wrongly let them through to the nearest sampler. The case for a fractional source width in particular guards the width condition.

Each case also needs a guard that something was drawn at all, by checking that the frame is not entirely the clear colour. Otherwise two empty frames would pass as equal. That count needs `<algorithm>`.